The command-line print tool can only send --text as UTF-8. Printers that expect a legacy or multi-byte code page print such text as garbage. Users need a --codepage option that applies to every --text after it. Users should also be told when characters are missing from the chosen page, because those characters print as "?".

Today PrintJob keeps each --text as a Text step holding only the string, its alignment and its mode byte, so play has nothing to say which encoding to use. The SDK is gaining SelectedCodePage, SelectCodePage and PrintCodePageText, which convert UTF-8 to a page and count the replacements. I add an optional CodePage to Text, where empty means plain UTF-8 as now. Per-option styles reset after their --text, but --codepage should stick and apply to every later --text, so fromOptions keeps the current page across steps. It rejects a trailing --codepage with nothing after it, the same way it handles --align and --hri. An unknown page name should fail and list the valid names.

For the warning I add conversionWarnings. It re-encodes each Text that has a code page and produces one line for each text whose replaced count is above zero. It skips UTF-8 texts. play must still select the page before such texts, and that part needs a look. Tests should cover the sticky behaviour, the trailing-option error, the bad-name message, and a warning for a character the page lacks.